The two falling-piece games, the upright-well Tetris form and the Welltris form, each carry their own full copy of the same game machinery: the tick that drops the piece, the rainbow flash over completed lines, the counter labels, game over with its message and hall-of-fame entry, keypad handling, the slide-to-bottom drop, and what closing or minimising the window does. The two wells also each repeat the same drop routine. Every fix has to be made twice and the copies can drift apart. I want one shared implementation that both games use, with no change to how either game plays.

Today frmTetris and frmWelltris are both plain ActivityWindows, and each one has its own tmrGame_, counters_, current_, next_, lastDrop_, dropNow_, pieceLive_, pieceSerial_, gameOver_ and flashColor_. OnTick is the same in both. It stops the timer when the window is no longer shown or no piece is live. It waits until SecondsSince(lastDrop_) reaches counters_.dropInterval, unless dropNow_ is set. Then it tries the piece one row lower and calls LandPiece when it will not fit. The flash is a busy loop of ShortDelay, a random RainbowPalette colour and a repaint, lasting 1.5 times the drop interval. EndGame stops the timer before ShowMessage, because the timer would otherwise keep firing under the dialog, and then calls AddScore with the game's caption. keyPressEvent lets through only the numeric pad's 0, not the main keyboard's 0. hideEvent stops the game only on a non-spontaneous hide, so closing ends it and minimising does not.

The subtle part is the drop key. It walks the piece down row by row, repainting and calling processEvents with user input excluded. During that loop a tick can land the piece, or the window can close, so it snapshots pieceSerial_ and bails out if the serial changed, the piece is no longer live, or the window is hidden. This guard must survive the move exactly. I'll make the shared slide return false in those cases, and PressKey will return at once without setting dropNow_.

I'll put the machinery in a shared base window that both forms derive from. The differences between the games are small. How a piece steps down depends on the well type. Landing and line removal differ: Tetris has full rows, Welltris has full-line squares. The widget to repaint differs, and so does the caption used for the score. So the base gets virtual StepPieceDown, LandPiece, GameView and PressKey. EndGame takes the caption. Flash takes a duration, and each game sets its own flashRows_ or flashSquares_ around the call, since what gets highlighted is game-specific. The base cannot know each game's first next_ piece, so I'll set it in each constructor: 4 for Tetris, 1 for Welltris. A simpler option would be a free helper for just the tick. I'm not choosing it because the timer, flags, key filter and hide handling all share the same state, and splitting them would leave the duplication half in place.

The wells repeat the same Drop logic too. A StepDown template on the falling-piece side serves both the tick and the wells, and a DropToBottom template built on it replaces the two Drop bodies. The old code counted rows by probing a copy and then added the count to p.row. Stepping until the piece no longer fits leaves it in the same place and returns the same count.

Moving this code also means the headers change. The test accessors Playing, GameOver, Counters and Current should come from the base, so existing tests still compile against both forms. Each header keeps only its own well, labels and flash data. The includes for dialogs, hall of fame, QKeyEvent, QCoreApplication and cmath become unused in these files. The timer interval of 10 times WaitScale must keep the same value in the shared start.

Tests should pin the behaviours that are easy to lose in the move. Of the two 0 keys, only the keypad 0 drops. A programmatic close stops the timer and records no score, and a spontaneous hide keeps the game running. Game over shows the message once, stops the timer first, and records the score under "Welltris" or the Tetris version caption. A hard drop that races a tick or a close does not act on a stale piece. Drop on both wells still returns the number of rows fallen and leaves the piece resting on the stack.